When a Steam game is set to run through a compatibility tool other than Proton, for example one that starts the host's own DOSBox instead of the game's bundled Windows DOSBox, we still treat it as a DOSBox game. We judge it and may add missing settings to a configuration the game never uses. Such games should be skipped. Games mapped to Proton, and games with no tool or an empty tool name, should keep being handled as they are today. Proton names should be matched without regard to case.

Today the steam games code reads each app's launch options through the LocalConfig reader. It walks the apps block of the user's localconfig.vdf and, at depth 1 under a numbered app block, keeps the "LaunchOptions" text in options_. Nothing reads config/config.vdf, so GamesJudged has no idea which compatibility tool Steam uses for a game. Its loop skips only games with no launch entry.

The information lives in config.vdf under InstallConfigStore, Software, Valve, Steam, CompatToolMapping. There each app number holds a block with a "name" value, plus others such as "priority". That is the same shape LocalConfig already parses: one text value per numbered app block. So rather than write a second near-copy reader, I'll generalise LocalConfig into an AppValues reader. It takes the key to collect and stores results in values_, and players_launch_options builds it with "LaunchOptions". The key is held as a string_view, so callers must pass something that lives as long as the reader. String literals do.

On top of that I'll add games_run_by_other_tools. It reads config.vdf and returns an empty set if the file can't be read cleanly. It keeps each app whose tool name is non-empty and does not start with "proton". The check uses same_key on the first six characters, so "Proton-GE" and "proton_8" both count as Proton. Probably same_key ignores case; the Proton-GE case relies on that, so I should confirm it. An empty name means no tool is set, so the game stays in.

GamesJudged then gets this set once and also skips any game in it. The header needs a declaration, and probably a set include. The test should map four apps: "boxtron", "proton_8", "Proton-GE", and an empty name. Only the boxtron app should come back.